The test files still put the opening brace of each TEST body on the same line as the test name. The project wants function and test bodies to open their brace on a line of its own, so the tests should match the style used elsewhere and be consistent across files.

Right now, in this dispatch contention test file, both ManyThreadsPostingToEveryQueue and SemaphoresPassTurnsBetweenThreads open their body with the brace at the end of the TEST line. The other test files have the same habit: their TEST bodies and helpers like sampleItems do it too. The wanted style puts a function body's brace on its own line. The braces of nested blocks such as lambdas, loops and struct definitions stay where they are. Nothing about behaviour is involved. The change only moves each opening brace of a TEST body or helper function body down to the next line.

I am applying this by hand across every test file in one pass rather than leaving some to drift. That keeps the tree uniform. I probably also need to check whether a formatter configuration should encode the rule so it stays enforced. It is worth a look for any TEST body missed elsewhere. No new test is needed. The existing tests should compile and pass unchanged.